Tests that cannot run because the machine lacks something, such as a private network namespace, root for a private tmpfs, or a loopback address, currently just skip like any other skip. I want them marked in one consistent way, so that "cannot run here" is reported distinctly and a silently skipped suite gets noticed.

Right now the RTSP camera test calls GTEST_SKIP when enter_private_network() fails. Many other suites do the same in their SetUp or test bodies, for the same reasons: g_no_net being non-empty, sdk_enter_private_net failing, no loopback, no root for unshare. Each of these is an environment limit, not a deliberate skip. Once they all go through plain GTEST_SKIP, nothing can treat them differently. I'll put a shared CANNOT_RUN_HERE() in a small header, cannot_run.h, one level up from the test folders, and include it with "../cannot_run.h".

The macro has to accept a streamed message, since every call site appends its reason with <<. It also has to return from the enclosing function as GTEST_SKIP does, so SetUp and the test bodies stop at once. The messages themselves stay as they are.

I'll replace every environment-driven skip across the rtsp, onvif, record, control and e2e suites, and probably grep for any GTEST_SKIP left elsewhere. A test should check that a missing namespace still stops the test before it does any work, and that the reason text is kept.